The main window's behaviour trips users up. Pressing Enter in a field closes the whole window, when people expect it to apply what they typed, as the Update button does. The COM port list describes each port and marks which ones are present only as it stood at start-up, so adapters plugged in or pulled out later are shown wrongly. When no connection can be built, or a device read fails, the status line says only that it failed, not why. A slow read cannot be cancelled. Enter should update, the port list should be current each time it opens, failures should give their reason, and a read should be cancellable.

Today `DoModal` lets the close box, Escape or Enter end the run, and `CZELDlg` does not override `OnOk`, so Enter in a field closes the window. I will override `OnOk` to do what the Update button does, so Enter applies the connection fields. Escape and the close box still end the window. `FillComPortList` currently adds every port from 1 to `platform::kHighestComPort` and calls `DescribeComPort` for each one right away, so the path and the present flag are fixed at that moment. I will limit the fill to names and item data. A new `DecorateComPortList` will walk the items, take the port number back from `ItemData`, and set each item's decoration. An `OnDropDown` override for `ctl::kComPort` calls it, so the lookup happens every time the list opens. I could have refreshed on a timer or on focus instead, but the list only matters while it is open, and this avoids doing the lookups up front.

When `ApplyConnection` gets no channel, it shows only text 3 in the status line. `CreateChannel` returns nullptr for just two reasons: no link type is chosen, or a serial link has no valid port configuration. So the selection of `ctl::kConnectionType` is enough to pick which reason to add after text 3. I will update the header comment to name both reasons.

`RefreshDevice` needs the same kind of detail. On failure it should add the reason the channel reports to text 3 or 4. The user should be able to cancel the read, probably by passing a cancel signal through `RunBlocking`'s options, and a cancelled read shows text 100. In every failure case the display is still cleared. A station outside 1 to 255 still gets text 34 in a message box and leaves everything else untouched. Tests should pin down four things: Enter runs Update and does not end the dialog; opening the list picks up a changed port presence; each no-channel case shows its own reason; and a cancel during a blocking read, driven by the headless `WhileBlocking` script, leaves text 100 and a cleared display.